The curve exports write stored doubles with all their binary noise, so a value stored as something like 2.35 can come out with a long tail of spurious digits. The LAS header depths are bare numbers ("1000") rather than the usual fixed four decimals. Curve descriptions in the ~C section ignore the REMARK the user entered. Asking to export an unknown well says it "has no curves", as if it existed. I want clean numbers (15 significant digits, four decimals for the LAS depth fields), REMARK-based descriptions that fall back to the curve name, and a distinct "no such well" error.

The stored-data tests hold the exports to exact round-tripping today. `RealSamples` keeps every non-null sample as its raw stored double. The LAS and CSV checks compare the parsed text to `sample.m_dX` and `sample.m_dY` with plain equality, and the header check expects STRT to be "1000". That only works if the exporter prints the shortest text that reproduces each double bit for bit. For values stored with floating-point noise, that is exactly the ugly output described above. The exporter is being changed to drop that noise, so these expectations have to move with it.

I want the number rule defined once, in a shared export formatting routine that both the LAS and CSV writers use: 15 significant digits, which drops the binary tail while keeping anything a real measurement carries. In the test I add a small `AsWritten` helper. It formats a double through that same routine and parses it back with `std::from_chars`. I could compare with a tolerance instead, but that would let a formatter that rounds to 6 digits pass too. Exact equality against the formatted-and-reparsed value pins the actual rule. The helper starts from NaN, so a parse failure can never equal anything and shows up as a mismatch, not a silent zero. I still need to check that the includes cover `from_chars` and `std::nan`.

`RealSamples` applies `AsWritten` to both the depth key and the value. The exported rows are matched by the depth read from the file, so the key must be the written depth too. Two stored depths could in principle collapse to one after rounding to 15 digits. The demo data's depths are nowhere near that close, so the map stays one-to-one. Nulls are still filtered by comparing the raw stored value to -999.25 before any formatting. The CSV test gets the same treatment, and its empty-cell rule for nulls stays as it is.

The LAS ~W depth fields are a separate rule: fixed four decimals. So STRT becomes "1000.0000", STOP "1005.9436", and STEP "0.0000", because GR and RHOB interleave and the depths are not evenly spaced. I assert these as literal strings rather than parsing them, because the exact text is the point. That includes the trailing zeros a numeric comparison would hide.

For descriptions, the test sets a REMARK of 'Bulk density' on RHOB through SQL before exporting. It then expects ~C to show that for RHOB and fall back to "GR" for the curve with no remark. The exporter needs to read REMARK from the curve row for this. The test name also changes from "StoredDoubles" to "StoredNumbers", since the export no longer promises exact doubles.

Finally, the missing-well case. "nowhere" should now report "no such well nowhere". To keep covering the "has no curves" path, I write a real well with no curves through `storeddata::WriteWell` as "bare" and export that. This means the exporter has to check that the well exists before it looks for curves, probably through the reader. The mixed depth-units check afterwards stays unchanged.